The same small DSP helpers exist as private copies in several processors: a dot product, gain ramps, fades that step toward a goal, and denormal and input guards. These copies can drift apart and each has to be fixed separately. They should live in one shared place that every processor uses, with no change in how any processor sounds.

This fet76 source file has its own `dot` in an anonymous namespace. It keeps four partial sums so the long resampling filters do not wait on a single chain of additions. It also pulls ramp helpers from "fet76/Ramp.h". The Comp settings code has its own 50 ms `retarget`, the tf passive filter has its own state floor, input limit and subnormal-to-zero output, and the Tarvel core has its own Ramp and biquads. Since shared dsp headers (Dot, Ramp, Flush, Geometric) are being introduced, I will delete the local `dot` here and bring in `dsp::dot`, `dsp::advance` and `dsp::toward` with using-declarations. That way the call sites below keep their unqualified names and I don't have to edit each one.

`sane` stays as it is. `dsp::dot` has to keep the four-accumulator order, including `(s0+s1)+(s2+s3)` and the scalar tail, so results stay bit-identical. Any test should compare output from before and after for each processor. I still need to check that `dsp::advance` and `dsp::toward` match the behaviour of the old fet76 Ramp helpers, and whether "fet76/Ramp.h" can now be deleted.